Two download bugs need fixing. First, the stale-file cleanup deletes any photo whose name merely looks like a leftover temporary download, such as "keep.ABCDEF.part". Second, when a large wallpaper is missing, the fallback to the small one also rewrites "lg_wallpaper" inside the file name, so a photo named "lg_wallpaper.jpg" is fetched from the wrong address. Real photos must survive cleanup, and the fallback should change only the folder in the address.

partPattern builds the temporary file name by appending a literal ".XXXXXX.part" to the target. The stale-part cleaner recognises leftovers by that same dot-separated shape, so a genuine photo ending in a dot, six letters or digits and ".part" is swept up as well. The cleaner is moving to a different separator: it now expects a backslash where the dot was. The writer has to match it, so partPattern should take its suffix from the shared PartFileSuffix instead of keeping its own literal. That constant's value still needs a look, but it probably agrees with the cleaner. With one definition, the writer and the cleaner cannot drift apart. The name-length trimming in partPattern must still leave room for that suffix.

In FetchEntry, the substitution for a missing large wallpaper calls url.replace on "lg_wallpaper". That changes every occurrence, including one inside the photo's own name. I'll call SmallWallpaperUrl from the shared photo-URL helpers instead, which is meant to swap only the folder part. Tests should pin both fixes down. A lookalike ".part" photo must keep its bytes after a collect run. A missing "lg_wallpaper.jpg" must be requested once from the small-wallpaper folder under its unchanged name and saved under that name.